If I run a design calculation and then open a checking-mode project, the part-load riser window still sizes a riser for the newly opened project. It silently uses the design drop left over from the earlier design run, so the riser answer belongs to a different project. Instead, the riser should be refused with a clear error saying a design-mode result is needed first. The checked line's result should stay as shown, and no riser should be recorded as accepted. That matters because the numbers the riser window shows should always belong to the project on screen.

Today the part-load riser is sized from the case's `designDropPsi`. The session keeps that value from whatever design run came last. Checking mode never sets a drop of its own, so a checking-mode case carries either a stale drop or zero. With zero, the refusal reads "There is not any pipe size with this data.", which points the user at the wrong problem. With a leftover drop, the riser is sized by another project's numbers, and nothing warns about it.

One fix the code suggests is clearing the session's design drop whenever a project is opened. I don't like it. It would still produce the misleading "no pipe size" refusal. It also would not cover switching to checking mode within the same session after a design run. The real condition is the working mode, not the value of the drop. So I'll pass the `WorkingMode` into `RunPartLoadRiser`. In checking mode it will refuse, under a dedicated refusal reason, with the message "The double riser is sized from a design-mode result: calculate the line in design mode, then size the part-load riser." The existing direct callers in the core tests gain a `WorkingMode::Design` argument. The riser dialog probably needs to pass the session's current mode, which I still need to check. The comment in `RefusesWhatHasNoRiserToSize` about a zero drop should now describe only the tube case, since checking mode no longer reaches it.

The edge cases are a leftover drop of zero and a positive leftover drop. In checking mode both must give the same refusal. In design mode a positive drop must still size the riser. The other side of the refusal is just as important. The checked line's outputs must be left exactly as they were. The riser's own size, tonnage and velocity fields must stay empty. The first riser size should still echo the line's size, and the double riser must not end up accepted.

For the window-level test, I'll write a real checking-mode project file. It will be R22, suction line, 1 3/8 as the size field, mode 1, with checking-mode captions for IP, all written through the project-file writer. That is why the test file needs the project-file header. The project-open command is connected so it returns that path. First I run a design calculation on a suction case and confirm `designDropPsi` is above zero, so the stale value really exists. Then I trigger the "open" menu action and click Cmdcalculate, expecting no message boxes, and confirm the line size reads 1 3/8.

After that I open the riser window, calculate with 5, and pin down several things. There is exactly one box, titled "error", with the exact message. RSIZE2, TR2 and LR7 are empty, and RSIZE1 is 1 3/8. The main outputs equal the checked ones, and `doubleRiserAccepted()` is false.